When no entry is current, at startup or after the current entry is deleted, the colour controls still accept input. The red, green, blue and alpha fields and sliders, the palette and the Windows colour command all stay live, but an edit has no entry to go to. They should turn off while there is no entry, tell screen readers why, and come back with the right values when an entry is chosen or an undo restores it.

Separately, New should never overwrite a file that another program creates at the chosen path after the user picks it.

Today `showCurrentEntry` selects the entry in the tree only when the document has one. Otherwise it does nothing to `m_colorFrame`, so the frame keeps whatever it last showed and stays editable. The `winCommand` action and the palette frame, whose picks reach `ColorFrame::applyColor`, are always enabled. When `m_document` takes the current entry out, or an undo puts it back, nothing updates the frame.

I want the frame to own the no-entry state. It gets an explicit way to show no entry: disabled controls with a tooltip and accessible description saying why. It reports the state through a query and a change signal. It also starts in that state.

In `Form1`, the Windows action and the palette frame take their initial enabled state from that query. They then follow the signal. This is simpler than checking `hasCurrentEntry` in every handler, and the state stays with the widget whose controls depend on it.

For document changes I connect both `nodePlaced` and `nodeUnplaced` to one slot. That slot only acts when the document's answer differs from what the frame shows. Placing or removing an unrelated node must not re-show the entry and throw away half-typed text. `showCurrentEntry` gains an else branch that shows no entry. As a backstop, `applyColor` does nothing without an entry.

In `newCommand`, the path is chosen and then an empty table is written to it with no record of what was there. I take the path's stamp right after choosing it and pass it to `writeColorFile`, together with an explicit `Unencodable::Refuse`. A file that appears at that name in the meantime then makes the save fail and leaves the other file alone. The existing `saveFailed` message covers reporting. The stamp usually describes a missing file, so the write layer has to treat "absent then, present now" as a change. That is what the new disk-file test checks by writing at the point before renaming.

Tests should pin down several things. The frame starts with every control disabled and carrying the explanation. Deleting the current entry disables the controls, the palette and the Windows action, and an undo brings them back with the stored values. Palette picks without an entry change nothing. Unplacing some other node leaves typed text alone. And New does not replace a file created under its name during the save.